Three places in the broadcast groups transfer do the same thing. After a delete or add whose answer went missing, and when describing what the handset holds after a change, they read all groups to find out what the handset now has. Each one saves the failure already noted, reads, and puts that failure back, so the read's own trouble does not hide the real cause. This save-read-restore sequence is written out three times, and it is easy to get wrong in a fourth place. I want it in one place, with the same behaviour. I also want the misplaced comment about adding groups moved back onto the function it describes.

Today DeleteFindingOut, AfterChangeText and NowHeld each copy Failure into a local, call ReadAllGroups, and then write the copy back into Failure. The reason is the same in all three. The read only finds out what a failed or finished step left, and if the read fails too, its reason must not replace the one already recorded. Because the code is repeated, a future caller could easily forget the restore, and then the user would see "read failed" instead of the real cause.

I am adding one member, ReadAfterFailure, that does exactly this and returns the read's result. I will declare it in the header next to ReadAllGroups, with a comment that the failure already noted stays the one reported. I am not changing ReadAllGroups itself to keep Failure. Other callers probably want a failed plain read to be reported, and that still needs a look. A scoped guard object was another option, but it is more machinery than three call sites need. The three callers then become one-line uses. DeleteFindingOut still stores the result in held and still treats Status 0 with Count 0 as deleted. NowHeld still returns false on no record or a nonzero Status before scanning the first Count entries. AfterChangeText passes the result straight to HeldText. Nothing about the results changes.

While I'm in there, the comment "Adds the list's groups in slot order…" sits above NowHeld, stacked on NowHeld's own comment. It belongs above WriteSlots, so I'll move it. A test should check that when the follow-up read fails, Failure still holds the earlier reason in each of the three paths. It should also check that a successful read still leaves the earlier reason in place.